Opening and then saving an xlsx file changes its colours. Theme colours, tints and custom RGB values all come back saved as the nearest of the 56 palette entries. The same happens to the workbook's default font, even where no one edited anything. A colour the user never touched should be saved exactly as the file gave it. Cells without a format of their own should show the file's Normal font rather than ours.

Today, when a file is read, engineFont and engineFill turn every ooxml colour into a ColorIndex with colorIndexOf and keep nothing else. On saving, fileColor(int) can only emit an indexed palette colour. So "rgb:FFD9D9D9" or "theme:4" with a tint is lost on a round trip. Alongside that, readStyles only interns formats. Cells with no format therefore take our table's default, not the file's first cell format. I could add more palette entries or store the whole ooxml::Color in the engine. But the engine should keep naming colours by palette. So I'll keep the file's spec as text in a calc::GivenColor next to the index. I'll record which index it was shown as and use it only while holdsFor still matches, so an edited colour falls back to the palette.

Indexed colours without a tint need no record. Tints must round-trip exactly, so I'll print them with %.17g. Fills carry two colours, given and givenPattern. readStyles gains a defaulted fileDefault flag, and the xlsx reader passes true. Tests should pin an unchanged theme/tint/rgb colour surviving a save. They should also check that a changed colour is saved as indexed, and that unformatted cells use the file's first font.